The program table printout is unreadable when a command's parameters are long. Parameter codes can run to 1024 characters, and each printed line just runs off the right edge of the page. The columns after the command word are lost, and so are the lines of the later rows' parameters. I want every row on one line with all its columns, with overlong parameters cut to fit and ending in an ellipsis. Any other line that is too wide should continue below it. The table window's menu should also get a "Drucker einrichten..." entry like the protocol window has. Printing should ask for the printer every time, except right after that set-up, so a printout never silently overwrites the file of an earlier one.

Right now `print` draws each string from `programTablePrintout(rows, title)` at a fixed left margin. It starts a new page when the next line would pass the bottom, but it never looks at the page width. A row whose parameter columns hold a long code becomes one very long line that the painter clips at the paper edge. The menu has only "Drucken" and "Schließen". "Drucken" goes through `choosePrinter`, which hands back a `QPrinter*` from `dialogPrinter`, and that function shows a `QPrintDialog` every time.

The printout uses Courier, so I can work in characters. I measure the advance of 'M' and take the page width minus a four-character margin on each side, divided by that advance, as the number of columns. Wrapping the finished lines alone would scatter a row's columns over several indented lines, and the grid's alignment would be lost. So I fit the rows first, with a new free function `fitRowsToPage`. It trims the first five cells and measures each column. It computes the room left after the number columns (the printout's "%4s %4s  ", 11 characters), the command column and two two-blank gaps. If both parameters fit, nothing changes. Otherwise the room is split between them, and a column narrower than half keeps its own width and leaves the rest to the other. Neither column drops below four characters, and a cut cell ends in the Windows-1252 ellipsis byte 0x85, which `toQt` probably turns into U+2026. I keep this function outside the anonymous namespace so a test can call it, and it needs a declaration in the header.

That minimum of four can still push a row past the page on a very narrow printer. Title and comment lines are also not rows and can be long. So as a safety net, `pageLines` strips trailing blanks from each line and cuts it at the page width. The continuation pieces are indented past the number columns. The page-break check then moves inside the inner loop, so every piece counts toward the bottom margin. The column count and the widths are clamped to at least one, so a tiny page cannot stop the loop from advancing.

For the printer, I replace `choosePrinter` and `dialogPrinter` with one injectable `printDialog` that takes the window's own `QPrinter` and returns whether the user accepted. The window keeps owning the printer, and tests can stub the dialog. `setUpPrinter` creates the printer if needed, runs the dialog and records `justSetUp_` only when it was accepted. `printFromMenu` takes that flag with `std::exchange`, so it is spent on one printout. It prints straight away if the flag was set, and otherwise asks again. Asking every time is the point: with a PDF printer, reusing the last settings silently would overwrite the previous file.

The header needs `setUpAction_`, a `setUpAction()` accessor, `justSetUp_`, the `printDialog` member and the `fitRowsToPage` declaration. The language lists need caption 355 for the new entry, and I put the entry first in the menu. `<utility>` comes in for `std::exchange`.

The existing print test should stub `printDialog` so it writes a PDF. It should then check that every grid row appears on one line with all five columns, and that some line ends in an ellipsis. A new test should check that the set-up entry is the menu's first action, and that printing after set-up does not ask again. It should also check that the next print asks once more, and that printing without set-up asks.